Two faults in the scorers' set are still placed outside the tolerance. Seed 2, waveform 255 is a wet stretch behind another wet stretch, and seed 2, waveform 180 is a cable change behind two others. Both are small echoes far out on lossy lines. Their edges fit the slowest spreadings about as well as any other shape, so they are placed too early, by 1.3 and 1.4 tolerances. I want both placed within the tolerance, and I want every fault already in that test to stay within it.

Today PlaceSpreadEchoes takes each plain echo's start from its weighed edge fit, or else from FitStart<StartFit> without weighing. FitEdge tries every spreading in kSpreads and keeps the best. For a small echo far down a lossy line, the rounding steps are as large as the echo itself. The slowest rise then explains the window about as well as the right one. It wins, and its start sits well before the true one. The two cases in the scorers' set show this: waveforms 255 and 180 of seed 2, 1.3 and 1.4 tolerances early.

The physics gives a bound. The skin effect spreads an echo by the square of its distance. So I take the first plain echo, in their order, whose weighed edge has evidence above kEdgeLeastEvidence. From its spreading and its anchor I get a spreading per square pulse width; the index is at least 1 and the distance at least one width. A farther echo may then be spread up to a fixed multiple of that grown by x², which I set to 4. When an echo's fit chose a slower spreading than that limit, I refit it with the spreadings capped. When no edge has enough evidence there is no reference, and every spreading stays allowed.

Capping inside FitEdge means adding a mostSpread parameter to FitEdge and to FitStart, including FitStart's explicit instantiation. The default is the last index, so other callers don't change. I clamp the cap to at least 1. The number of spreadings kept for the blur pass becomes the smaller of kSpreadsKept and the cap, and the partial sort stops at the cap. Otherwise it would read entries that were never filled. The fit also has to report which spreading won, so Best records it and EdgeFitResult carries m_nSpread. Rejecting slow fits after the fact would not work: the echo would have no start at all. A fixed per-line cap would also be wrong, because near echoes really do spread less than far ones.

For the test, I add both cases to FaultsOfTheScorersSetLieWithinTheTolerance, each expected as the last event at its fault, and record why they failed. All the existing cases must still pass, which guards against the cap pulling in near echoes that are correctly spread.